The multi-part mode enum `TMultiMode` is defined inside this unpacker header, so code that only needs span/block mode has to pull in the whole unpacker. The sorted-zip header also sits under containers, apart from the other record headers. Both should live where related code can share them cleanly.

Right now this header declares `TMultiMode` (mmNone, mmSpan, mmBlocks) next to the unpack-specific enums such as `TUZOverwriteMode` and `TSkipReason`. Mode selection for multi-part archives is a wider concern than extraction. Any other component that needs it probably has to include this unpacker header or redefine the enum, and a second definition would clash. I plan to move the enum into its own small header under multipart and include it from here. That keeps the spelling `TMultiMode::mmSpan` the same for every current user. I'm not adding a type alias or forward declaration, because a scoped enum with a fixed underlying type is cheap to include directly. The sorted-zip header is moving to records, alongside end_central and zip_header_info, so its include path changes too.

Other files have to follow. The new multi_mode.h needs exactly the same enumerators and the `uint8_t` underlying type, so no stored or compared values change. Every other include of containers/sorted_zip.h has to be repointed, and any file that used `TMultiMode` only through this header needs a look, though it should still compile through the transitive include. Checking this is a build that compiles cleanly with no duplicate or missing definitions, plus the existing multi-part extraction tests passing unchanged.